When the autoplayer stalls or takes a strange route, nothing shows what the game was telling it along the way. The only output is the final JSON statistics. I want an optional `--trace` switch on zandrek-autoplay that prints each message-window line to standard error as it first appears, tagged with the tick. Then a failed run can be read back step by step, and normal runs stay quiet.

Right now main parses -C, --places, --ticks and --pictures into locals or into ps. Any other argument falls through to usage(), which prints the synopsis and returns 2. The header comment and the usage string both list the options, so both need --trace added, or the help text stops matching what the tool accepts. The flag takes no value, so unlike --places and --ticks its branch does not need the i + 1 < argc check. It only sets ps.trace to true. Keeping the flag on player_stats, next to the pictures folder, means the playing code can read it without passing it around, and it defaults to false.

The printing itself belongs with the play loop. The message lines need to be watched there as they change, probably from a check that runs every tick anyway. This file only has to turn the flag on. Output goes to standard error so the JSON on standard output stays clean for whatever parses it. One check to make: a run with --trace must still be accepted, still print its JSON, and exit 0 when it reaches the ending. A run without the flag must write nothing extra to standard error.